In the Fast rerank path, a search scan already computes each candidate's distance order key, but ranking the nearest hits ignores them and derives them again from the distances. Ranking should reuse keys the scan supplies, so that repeated work is avoided. The hits and their order must not change.

Today resolve_nearest takes only the live map, the candidates and a count. The Fast branches of sketch_then_rerank and upq_sketch_then_rerank call it even though they hold `keys` from their scan, so the first ranking round works from the distances. keep_nearest can already read given keys and falls back to computing them when the span's size is not n. I plan to give resolve_nearest an optional keys span, defaulting to empty, that its first round reads. Under it I will factor the key-threshold selection into a shared helper, nearest_places, and add a front_nearest_by_keys variant that swaps the chosen candidates to the front in ascending order of place. When no keys are given, or their count is wrong, they are recomputed as before.

The test has to establish that this is purely a speedup. The existing selection test already runs over many n and keep values, with ties. For each case I will call resolve_nearest both with and without the keys. Each time I will check that the hit ids equal the full-sort hits, and that the first min(keep, n) candidates equal the sorted reference, so the ranked prefix matches in both cases.